When the editor cannot write its settings, the open-tabs file or the sign-in credentials, nothing says so. A setting change appears to succeed but is lost at the next start, tabs silently fail to reopen, and an approved sign-in can look claimed while nothing was stored. Clearing a provider key also gives no sign of whether a stored key is still there. Every such write should tell the page whether it was saved and, if not, why, and every open page should learn when tab state could not be saved. The page also needs to see where the local API listens and where its token file is.

Today `ApplyConfig` copies the live configuration, applies the change and, when asked, calls `Module.SaveSettings()` without looking at the result. Every setting call built on it answers as if the write worked. `SetThinkingMode`, `SetFastMode`, `SetEffortLevel` and `SetModel` return the applied value as a quoted string. `SetPlanEditor`, `DismissOnboarding` and `MarkCodexNoticeSeen` return nothing at all. A refused value is a bare empty string, so the page cannot tell "refused" from "saved but empty." `SaveTabState` ignores what `SorvanixProjectFile::SaveText` reports. `ClearApiKey` returns void even though it already knows when a key file stayed. When the sign-in poll reaches `EPollStatus::Claimed`, it calls `SorvanixAuth::SaveSession` and reports "claimed" no matter what.

My fix is to have `ApplyConfig` return whether the write happened and accept an optional out-parameter for the reason. That depends on `SaveSettings` taking a problem pointer, so I need to confirm its signature on the module side. On top of this I add a single answer shape for setting calls: "value" holds the setting as it now is, "saved" is a bool, and "error" appears only when saved is false. A refused value becomes an empty value with saved false and a sentence saying why, for example an unknown model or effort level, or fast mode being neither on nor off. I move the inline `SetEffortLevel` and `SetModel` lambdas into named functions so they share that path. I could leave `ApplyConfig` void and add a separate save helper instead. But routing everything through one function means no caller can drop the result again, and the `ClearApiKey` use, which passes false, still behaves exactly as before.

Tab state is different, because every page shares tabs.json. So `SaveTabState` reports to the module through `ReportWriteOutcome` under a fixed key. The module only broadcasts when a problem appears, changes or clears, so every page hears about it once rather than on every write. The call also answers its own caller with saved and error fields. I resolve the path to a full path first so the message names where the file really is. I look the module up with `FModuleManager::GetModulePtr` rather than `Get()`, because without the module loaded there is no page to tell, and that case must not crash.

I add a call that returns all current write problems as an object, so a page opened later still learns of an existing problem. I add a status call that returns whether the local API is running, its address on 127.0.0.1 with the module's port, the token file path, and a token error when the file does not hold this start's token. `ClearApiKey` now returns true only when no stored key of the model's provider is left. In the claimed sign-in case, a failed credentials write becomes status "error" with a message naming `GetCredentialsPath()`, since any later use of the sign-in reads that file.

Several bridge entries change their return kind: some from None to String, and `ClearApiKey` from None to Bool. The page scripts calling these must read the new object and show the error, and they need an `onWriteProblem` handler. The setting calls that already returned a plain quoted value now return JSON text instead, so any caller that compared strings has to change.

Tests should pin down the following:
- The answer shape for saved, failed and refused settings, with "error" present only when saved is false.
- A refused effort level or model leaves the configuration untouched.
- A repeated identical tab-save problem broadcasts only once, and a later success clears it.
- The write-problems call reflects the current set.
- A failed credentials write on claim yields status "error" and no email.